The Qt front end still names its own classes with a leading "T": the options dialog, its base form dialog, the colour grid widget, the grid ordering and the application class. That prefix belongs to the form-logic classes such as TfrmOptions, and having it on the Qt layer too blurs which side a type lives on. The Qt types should drop the prefix while the form classes keep theirs, with the tests and the demo program following. The dialog's header also leaves the modal run-and-destroy to each caller, which it should handle itself.

Today the options dialog tests build a TOptionsDialog inside the Options helper struct. That struct first creates the form through FormCreate, and only then constructs the dialog on it. Each test takes a TOptionsDialog& to options.dialog and then works on the controls it exposes: tbScroll, cGrid, the check boxes and the named panels and labels. Nothing in these tests depends on the class name except the declarations. The name is still the Delphi-style one, though, and so are the names of its base TFormDialog, the TColorGridWidget it creates for the colour grid, TGridOrdering, and the demo's TApplication.

The need is a naming split. The "T" prefix should stay only on the form-logic types in the strip layer, such as TfrmOptions, which these tests keep using as before. The Qt widgets and dialogs become OptionsDialog, FormDialog, ColorGridWidget and Application, and the ordering enum becomes GridOrder, with go8x2 left as the value. I rename these outright instead of adding type aliases for the old names. Aliases would leave two spellings for the same class, which is the blur I am trying to get rid of. The rename also doesn't touch any behaviour, so the compiler will catch every place I miss.

While I am in the header I also want the dialog to own its modal lifecycle. The header comment currently tells callers to run it through Boxes().RunModal, destroy it, and then re-apply the settings. I am adding a free function, RunOptionsDialog, which takes an owner widget and the form. It builds the dialog as a local parented to the owner, runs it modally through Boxes(), and returns once the dialog has been destroyed. The header comment should then say that RunOptionsDialog does the running and destroying, and that its caller still re-applies the settings whichever way the dialog closed. The implementation file needs the message-boxes header for Boxes(). Any existing caller that builds the dialog and calls RunModal itself should probably move to the new function, and that still needs a look.

Some things must not move with the rename. The object names used with findChild and Find, such as "cGrid", "tbScroll", "Panel1" and "Label1", come from the form design and stay exactly as they are. Only C++ type names change, so the tests' lookups keep working. TfrmOptions is deliberately left alone, both in the tests' Options struct and in the demo program's main, because it is on the form side of the split. The dialog's constructor signature stays the same apart from the name: it takes the form and an optional parent.

Other edits have to land together with this one. The header has to forward-declare ColorGridWidget instead of TColorGridWidget and derive from FormDialog. The constructor's factory lambda has to create a ColorGridWidget and set GridOrder::go8x2. The demo main has to construct Application and OptionsDialog. Wherever FormDialog, ColorGridWidget, GridOrder and Application are themselves defined, they presumably need the same rename. Their own tests and any other users also need checking.

In this test file the work is just swapping the type name in the Options struct and in each test's reference. The existing tests should keep pinning the same behaviour. The controls show and change the form's values. Enter presses OK, and a chosen cell is what OK stores. Leaving the dialog keeps the file byte-identical, and a store error keeps the dialog open. The dialog has a fixed frame in the form's font, its captions fit, its access keys work, its keyboard order is right, and it opens centred on the screen. A test that calls RunOptionsDialog would block on the modal loop unless something closes the dialog from a timer. That may be worth adding later, but the rename itself should leave every assertion here unchanged.